When the scheduler starts after having been closed, reservations that fell due while it was not running are neither run nor reported. Instead, anything that fell due before the start should be reported as missed at startup and never run late, even if it is only a minute old. A reservation due in the start's own minute should still run.

Today CheckSchedule asks the ScheduleMatcher for skipped reservations and runs each one whose dueAt lies within kLateRunLimit of Now(), noting the rest in m_missed. At OnCreate the matcher is freshly constructed, so it has no idea when the previous run last checked. The downtime goes unseen, and nothing tells a late run from a shutdown apart from a pause of the running program. To fix that, the frame needs a RunRecord port in FramePorts. Shutdown leaves the matcher's LastChecked there, and OnCreate takes it and calls LookBackFrom so the gap is scanned.

I also record m_startedAt as the clock's second at OnCreate. Anything due before that fell due while the program was down, so the late-run test additionally requires dueAt >= m_startedAt. This beats shrinking kLateRunLimit, which would also hurt genuine in-run lateness. There is one edge case: a session end that another program cancels. In that case OnEndSession must Take the record again, or the next start would count this still-running session as downtime. The balloon text probably needs rewording, since "more than ten minutes late" no longer fits. Tests should pin three things: a start at 07:31:20 with a record at 07:20:30 reports 07:30 and runs only 07:31; the record is consumed at start; and closing leaves the last check.